The hand-off object breaks if its owner destroys it from inside one of the functions it runs on the main thread, for example when the owner closes from a callback. Destroying it mid-call has to be safe, and calls still queued should still be dropped.

Today the destructor is defaulted. Destroying the object deletes FReceiver, the QObject that queued calls are posted to with Qt::QueuedConnection, and Qt discards whatever is still pending for it. If the destruction happens inside a call's RunOnCreatingThread, though, Qt is still in the middle of delivering that queued lambda to the receiver. Deleting the receiver under it is unsafe. The posted lambda captures only the shared call, so it gives no sign that it is running.

I want each posted lambda to count itself in and out. The counter has to outlive the object, so it is a shared_ptr<int> that the lambda captures by value. It is touched only on the creating thread, so it needs no lock. If the count is nonzero in the destructor, I release the receiver and call deleteLater so it goes once control returns to the event loop. Otherwise I delete it right away as before, which still drops queued calls. Probably deleteLater also drops the other calls still queued for that receiver, but I should check that. The header comment and a member comment need updating. A test should destroy the object from inside a called function and check that nothing crashes and no later queued call runs.